The property sheet's apply step takes a page handle that it never uses and silences with a void cast. The result is a misleading signature: it suggests the outcome depends on which page received PSN_APPLY, when it does not. The function should take only the sheet, so its interface matches its behaviour and callers stop passing an irrelevant handle.

Apply works only on the TSheet. It returns early when Saved is already set. Otherwise it runs Collect over every page in Sheet.Pages, checks that tls.cert and tls.key are either both set or both empty, and writes the values. On failure it shows an error box and returns false. The Page parameter is never read, and the only trace of it is the (void)Page line near the end. The comment above already says the first page to hear of OK does the work for all of them, so any page could trigger it and the parameter carries nothing.

I'll drop the parameter and the void cast and update the single call in PageProc's PSN_APPLY branch to pass only *p->Sheet. The PSNRET_NOERROR / PSNRET_INVALID_NOCHANGEPAGE mapping stays the same. Behaviour should not change, so the checks are that it compiles and that a sheet with only one of cert or key set is still rejected while a valid sheet still saves once.